Each loaded clip keeps its text prefix in memory. A history of a million clips therefore costs too much memory. Loaded clips should be able to leave their text in the history database and read it only when a row is shown. Tests that build clips should keep working once the text field stops being public.

Today `Clip` exposes a public `std::optional<QString> text`, which every loaded clip fills with up to `textPrefixLength` characters. The struct's own comment aims at 100,000 clips, and at a million that memory adds up. I am making the text private. Reading goes through `text()` and writing through `setText()`. `readTextFrom(source)` drops the held copy so the text is fetched through ClipTextSource on demand. I also considered a lazily filled optional, but `text()` is const, and the header keeps a source key instead (0 while the text is held).

Every direct use of `.text` has to move to the accessors. That covers test helpers like `collectionClip` and the snapshot test in this file. Defaulted `operator==` now compares the private fields, so a held clip and a sourced clip probably compare unequal. Tests should check that `text()` still returns the prefix after the clip switches to reading from its source.